When the launcher starts, the driver list (the "*.drv" files in the program's drv directory) is only read once Form1's list box exists and Form_Load sets its path. On a slow or large directory that read begins late, so the list arrives late even though the directory is known from argv[0] before the application object exists. The reading should start as early as the program starts and overlap the rest of startup. The list box should use those names when its directory and pattern match. In every other case it should behave exactly as it does now, including how errors are reported.

Today FileListBox::Refresh opens the directory on the GUI thread so it can report a missing or unreadable one. It then builds a Listing with a generation number and starts a std::thread. The thread calls readMatchingNames, closes the handle and, unless stopped, posts listingDone(generation) to the box as a queued call. If no thread can be created, Refresh reads the directory inline. abandonListing sets stop and joins. The worker's lambda captures `this`, the generation and the pattern, so a listing belongs to its box from the moment it starts. That makes it impossible to begin a read before any box exists, which is exactly what I need at startup.

The fix is to let a Listing start without an owner and be claimed later. I will move the thread launch into a Listing::start method and have the worker look up `owner` and `generation` under a mutex when it finishes. At that point it sets `done`. If an owner is set and stop is false, it posts listingDone to that owner. I considered keeping the names in a plain global that Refresh polls, or blocking on join when the box appears. Both lose the existing queued-completion path and the way settle() works. Reusing Listing keeps one code path. The only real change is that who to notify becomes late-bound state.

A single read-ahead slot, held as a function-local static holding path, pattern and the Listing, is enough. FileListBox::ReadAhead resets any earlier read-ahead and opens the directory. If the directory can't be opened, it returns silently so that the box later opens it and reports the error. If thread creation throws, it closes the handle and gives up. In Refresh I first move the read-ahead listing out of the slot, so it is used at most once. If the path or pattern differs, I drop it. If it matches, I take the lock, assign a fresh generation and read `done`. If the read isn't done, I set `owner = this`. After unlocking I store the listing as pending_ and call settle() right away when it was already done, because nobody will post for it. The ordering matters. If the worker finishes before the owner is set, it sees a null owner and posts nothing, and Refresh sees done. If the worker finishes after, it posts with the new generation. The mutex guarantees exactly one of these happens.

To make cleanup uniform, Listing gets a destructor that sets stop and joins when the worker is joinable. abandonListing then reduces to resetting pending_, and dropping an unmatched read-ahead is just a reset. The static slot's destructor stops the worker when the program exits at the latest. The header needs Listing made public so the anonymous-namespace holder can own it. Form1 gains ReadDriversAhead, sharing the driver pattern and directory helper with createControls and Form_Load so the strings can't drift apart. App gains PathBeforeStart so main can compute the directory from argv[0] before QApplication exists. The startup child in the timing harness calls the read-ahead the same way main does.

One subtlety is that the path comparison is exact string equality. driverDirectory adds a trailing slash, and setPath might normalize path_. I need to check what path_ holds after setPath, or the read-ahead will never match.

Tests should cover several cases: a box set to the read-ahead path and pattern gets its names without a second read, both when the worker has already finished and when it hasn't. A mismatched path or pattern drops the read-ahead and reads fresh. A nonexistent directory still makes setPath fail with its error. A second Refresh after the read-ahead has been claimed does a normal read.